A laid-out report keeps every row it has read from its data sources for as long as the pages exist. With a large main table, or a subreport where one entry owns thousands of rows, memory grows with the whole data set even though a page only ever needs a small slice. Reports should be able to hold only a limited number of rows, let the rest go, and fetch them again when a page is drawn a second time. Pages painted this way, and the CSV export, must come out byte-for-byte the same as when everything is kept.

Today the engine reads rows lazily: the existing layout test checks that only 400 customers are read while more than ten pages are laid out. Once read, though, those rows are probably kept in the table for good, because painting a page again or writing the CSV expects to find them there. Nothing in the row source interface lets the engine read the same rows a second time, so dropping them is not yet possible.

I want each table to take a limit on how many rows it holds. Past that limit it drops rows it no longer needs and, when a page needs them again, asks its source for a fresh reader. Reading from the start every time would be correct but slow for late pages. So a source may name a column its rows are ordered by and start a new reader at the first row not below a given value. The test source gets both abilities: it names column 0 and, on request, skips forward by comparing case-folded match keys, the same keys the engine already uses to pair subreport rows with their entry.

I do not trust a source's claim about its order. The test has three modes. In the first the source cannot seek, so the engine must read from the first row. In the second it seeks correctly. In the third it says it can seek but always starts at the first row. In that last case the engine still has to land on the right rows, probably by skipping rows whose key is below the one it asked for rather than taking the first row it gets. A source that cannot seek must behave exactly like one that seeks.

The data is made to hit the awkward spots. Customer names are lowercased on different rows in the two tables, so the engine has to compare folded keys. The second customer owns 1500 machines and fills the first pages. That means a page can begin in the middle of one entry's subreport rows, and a re-read has to come back to that entry and then skip to the right machine, not just to the right customer. The test looks at the first page, a page a fifth of the way in (inside that long entry), the middle, and the last page, with each of the three seek modes.

The test builds the same report twice. One copy has a budget too large to ever be reached. The other has a budget of one row, set after the records are read. Both must give the same page count. The machine table must hold less than a quarter of what it read, and the customer table less than it read, so the budget really takes effect. I compare the QPicture bytes of a chosen page, then paint a page at the far end so the needed rows are dropped, paint the chosen page again, and compare once more. Last, the CSV of the budgeted report must match the full one.

Other parts need work too. The row source interface probably needs the seek-column query and the reopen call, with defaults of no seeking. Tables need the budget setter and counters for rows held and rows read. The CSV writer and page painting must go through the re-reading path. QFETCH of the enum class may need a metatype declaration, which I still need to check.